Channel alarms do not work today. The server builds each crate's channels and their status words but raises no alarms from them, so OPC clients get no alarm conditions when a channel trips, ramps or faults. I want every channel's status word to drive its alarms for all crate types. This must hold even for channels no client is watching, so that an operator sees every alarm and not just the ones on screen.

In configureSystem each channel parameter is bound to the crate and to its item, and a status-type parameter gets kChannelStatusDefinition. Nothing keeps a list of these status items afterwards. Alarms will be reported from VEXAHVElement::valueChanged whenever a good, non-empty value comes in on a ChannelParam of kChannelStatusType. That only helps if values actually arrive. Per the comment I'm writing here, type 2 crates report every parameter anyway, but the other types deliver a status word only for items someone subscribes to. An unwatched channel could therefore trip without any alarm.

So while building the channels I'll also push each status parameter into a separate statusItems vector next to staged. After the event subscription step, when type != 2, I'll call watchStatusItems on that vector so the server itself keeps those items flowing. I prefer this to polling the status words from a separate alarm path: it reuses the existing subscription machinery, and the reporting stays in one place, valueChanged. Skipping type 2 avoids a redundant second subscription.

I still need to check how watchStatusItems interacts with client subscribe/unsubscribe. A client dropping its subscription must not stop the server's own watch. The alarm types are declared at startup so clients can filter before any alarm exists. A test should show that a non-type-2 crate with no client subscriptions still raises an alarm when a status word changes, and that type 2 crates need no extra watch.